The pre-parse check for binary property lists sets aside bookkeeping for every object the file's trailer claims to hold, whether or not those objects are ever reached from the top object. A large file with a big claimed object count therefore costs memory in proportion to that claim before anything is decided. A single array or dictionary that claims a huge number of references also builds a large child list first. The check should cost in proportion to the objects it actually walks, and it should reject any container that claims more references than the node limit allows.

Today the scan that runs before parsing first makes sure the offset table fits in the buffer. It then creates three vectors of length count_ (size, depth and state) and walks the graph from the top object with an explicit stack of frames. The state values mark objects as new, on the stack or done, which is how cycles are caught. The total expanded size is capped at kMaxPlistNodes and the depth at kMaxLibplistDepth. The only bound on count_ is that count_ * offsetSize_ fits in the file, so with a one-byte offset size the claim can be nearly as large as the file itself. Those vectors are then sized from the claim, not from what the top object reaches.

My plan is to replace the three arrays with a hash map keyed by object index. Each entry holds size, depth and a done flag. An entry that exists but is not done means the object is still on the stack, so reaching it again is a cycle. That keeps today's two outcomes: false for a cycle, true for an object already finished. I also cap the map: if it already holds kMaxPlistNodes entries when a new object is met, the scan fails. Each object visited is at least one node of the expanded tree, so this cap rejects nothing that the size check would have accepted. Reused objects are still added in once per reference, so the expanded-size cap keeps working as before.

In Inspect, refs for a container can be very large, and a children vector is filled before the size check ever runs. Every reference becomes at least one value, so if refs is above kMaxPlistNodes I return false at once. This comes before the existing check that the reference data fits the buffer, which returns true.

When a frame finishes, I read each child's entry with seen[c] and skip any child at or above count_, as the code does today. A child below count_ has already been pushed and finished by then, so its entry should exist. Tests should cover four things. A file that claims a very large object count but has a small reachable tree should still pass. A container that claims more references than the node limit should be rejected. Self-referencing and mutually referencing containers should still be rejected as cycles. The depth and expanded-size limits should behave as they do now, including for shared subtrees.